When a superlattice scan is analysed, the strongest satellite is always reported as the zeroth order, and the main peak and the mismatch are reported from it. That is often wrong. In a short-period structure the +1 order can be the strongest, so the mismatch and the fit start point are off. The analysis should find the zeroth order from the structure when one is known. Without a structure it should say the order is undetermined unless the curve settles it clearly. A fit should still have the strongest peak to start from.

Today PeakAnalysis::main is documented as "the strongest other maximum: the layer peak or the zeroth order", and the satellite series takes the strongest maximum as order 0. The mismatch is then computed from that peak. For a superlattice, the envelope of one period need not peak at the zeroth order. In the real 3-period InGaAs/GaAs scan, the +1 order stands only 0.8 decades above its neighbours. So the curve alone cannot tell which satellite is the zeroth order. I am adding PeakOptions::meanMismatch, NaN by default. The caller can fill it from the structure's mean monolayer height over the substrate's, less 1. When it is known, the zeroth order is the satellite whose own mismatch is nearest to it. When it is NaN, the strongest satellite counts as the zeroth order only when it stands kEnvelopeDecades above both neighbours. Otherwise, main, mainWhy and mismatch carry a "not determined" reason instead of a wrong number.

A fit still needs a place to start, so I am adding strongestMismatch. It is the mismatch of the strongest non-substrate maximum, whichever satellite that is. The comments need updating too. main is now NaN with mainWhy when the order is undetermined. In that case satelliteOrder keeps order 0 on the strongest satellite. With a known meanMismatch the orders are renumbered from the chosen satellite. Tests should cover these cases:
- a known mean mismatch that picks a non-strongest satellite and renumbers the orders;
- a NaN mismatch where the strongest satellite is below a decade above its neighbours, giving an undetermined main and mismatch but a finite strongestMismatch;
- a clear envelope peak that is accepted;
- a single layer with no satellites, which should keep today's behaviour.